The image import options dialog lets a size limit go through that makes no sense. If a constrained or fixed width or height is set to 0, or the field is left empty, OK probably still closes the dialog and saves that value. Pictures inserted afterwards can then come out with no visible size. What I want is for OK to refuse such a value with a plain message saying what is wanted, a whole number from 1 to 2048. The dialog should stay open with nothing saved until the field holds a real size.

The dialog has radio groups for width and height. In the test they are indexed through IdWidthRadios and IdHeightRadios, where index 1 picks a constrained limit and index 2 a fixed size. Each choice has its own edit field: IDC_CONSTRAIN_WIDTH, IDC_CONSTRAIN_HEIGHT, IDC_IMAGE_IMPORT_OPTIONS_FIXED_WIDTH and IDC_IMAGE_IMPORT_OPTIONS_FIXED_HEIGHT. The choices are saved as six stored values. The existing tests read them with StoredValues(), where 9999 stands for "not stored yet". I still need to check how the OK handler exchanges the numbers. Most likely a 0 or an empty string simply becomes the value that gets stored, and that is the cause.

The check belongs in the data exchange on OK. It should be an integer range check from 1 to 2048, applied to the field of the option that is selected. I prefer that over an input validator on the edit control. A validator still lets a field be cleared, and it makes typing over a digit awkward. I also prefer it over silently clamping to 1, which would hide the mistake from the user. A refusal that shows the standard wording, "Please enter an integer between 1 and 2048.", tells the user the allowed range. It also keeps the dialog open so they can fix the value in place.

There are a few edge cases. An empty field has to give the same message as 0, not a different parse error. Only the field behind the selected radio should be checked, because fields for options that are not chosen may hold anything. Nothing may be written to the stored settings when the check fails. That means validation has to finish before any value is saved, not partway through saving. The message appears as a message box, which is why the test needs QMessageBox so it can read the box's text.

The test should run each field once with 0. The constrained width field also needs a case left empty, which takes a Delete after typing over. For each run it selects the radio, types the value and presses OK. It then expects exactly one box, whose text is the range message, and clicks it away. Back in the dialog, it checks that all six stored values are still 9999. Then it types 50, presses OK, and expects DoModal to return IDOK. The 50 must land at the right index among the stored values: 1 and 2 for constrained and fixed width, 4 and 5 for the two height limits. Between cases the test deletes the stored values by name so that one run cannot affect the next.